Importing a custom uploader file whose name folds to the same service name as one already stored silently overwrites the stored one. For example, "My Host" and "My Host!" both become "my-host", and the second file replaces the first along with its authorization header. A stored file that can't be parsed is overwritten the same way. Re-importing an identical file rewrites it anyway. What's wanted: a different uploader never quietly takes another's name. Both are kept, or the user explicitly chooses to replace. Importing the same uploader again should change nothing. Files opened from outside should ask before importing.

Today `UploaderStore::Import` parses the file and derives the service name with `UploaderServiceName`, adding a "custom-" prefix for built-in service words. It then calls `WriteFileAtomic` at folder_ + name + ".sxcu" with mode 0600 and returns the name. It never looks at what is already there. Two display names that fold to one service name therefore land on the same path, and the later one replaces the earlier. That includes the headers, which is where people keep their keys. The existing test named "ReimportReplaces…" treats that overwrite as the expected behaviour.

I want to split importing into a plan step and a store step. `PlanImport` reads and parses the file and works out the service name. It records how that name relates to what is on disk: nothing there, the same uploader, or some other uploader. For the clash case it also records the host the stored one sends to. It computes a keep-both name by trying name, name-2, name-3 and so on until it finds a slot that is free or already holds this same uploader. It also notes whether the uploader is stored already under either name. `Store(plan, OnClash)` then writes to the plain name for Replace or to the keep-both name for KeepBoth. If that slot already holds the identical uploader, it writes nothing. The result carries the service name and a `written` flag, so callers can report "nothing changed" honestly.

"Same" means the serialized form from `WriteCustomUploader` matches for the stored and the incoming uploader, which is a simple and stable equality. A stored file that can't be read or parsed counts as "Other", never "Same". It is still someone's file and must not be taken over. The keep-both search needs a bound. Past a thousand candidates I throw `UploaderError` instead of looping forever. Plain `Import` stays as a convenience that plans and stores with KeepBoth, so existing callers keep working but return a result instead of a string.

The command layer is where the user gets asked. If `storedAlready` is set, it stores with KeepBoth, which changes nothing, and asks nothing. For files from outside it first asks whether to import the named uploader and names its host. On a clash with another uploader it asks Replace or Keep both, naming both hosts and the keep-both name. The change hook fires and "Imported" is reported only for files actually written. Already-present ones get their own message.

Tests for the store need to pin several things. Import now returns a result whose `serviceName` is checked. Replace still tightens a file made 0644 back to 0600 and reports `written`. For "My Host" versus "My Host!", the plan shows an Other clash with host "one.example" and keep-both name "my-host-2". The second uploader is stored as "my-host-2", and the first file's bytes are unchanged.

Listing then shows the first entry's key intact and the second's host as "two.example:8080". Re-importing either file yields its own name with `written` false, and the folder holds exactly the two files. A stored file containing just "{" stays untouched while the newcomer goes to "h-2". Command tests should check that a No to the outside-import question leaves no folder, fires no change and shows no message. They should also cover the replace-or-keep-both question.